When an output file of converted quotes cannot be written (one file for all stocks, a per-date file, or a per-stock file), the run today loses those stocks silently. Each affected stock should appear among the run's missing codes, with the reason the file was not written, so the user knows what is incomplete and why.

Today HistConversion::finish dispatches to finishPerDate, finishPerStock or finishAllInOne and just returns their result. A failed write returns false, and nothing records which stocks are now without output or why. The write helpers now leave the failure reason in OutputRun's writeFailure field. RecordUnwrittenStock turns that reason into a missing-code entry. Per-stock output already records each failed stock in WriteOneFilePerStock, so finish only has to handle the shared files. In the per-date and all-in-one cases, one failed file leaves every stock incomplete, so I record every entry of m_codes, with m_names.value(i) as a guard in case the names list is shorter.

I clear writeFailure before the call and test whether it is non-empty afterwards, instead of using the boolean result. False can also mean nothing was written for reasons that are not write errors, and those should not report the stocks as missing. The per-stock branch gains a `!m_perDate` guard, so per-date mode still wins when bOneFilePerStock is also set. Because OutputRun gains a member, the aggregate initialiser in Convert2TaFiles needs one more empty brace. A test should make the all-in-one target unwritable, then check that every code appears once with "file not written:" and the reason.